The Czech message for a list with too few entries reads "seznam má jen N položek, potřebuje nejméně M". That is grammatically wrong for many counts, such as 1–4 entries. Czech users should see a message that stays correct for any number.

The TooFewEntries case in describe() sends the text through cz(). It places p.text in the middle of "seznam má jen … položek" and then appends format->min_entries after "potřebuje nejméně". The noun "položek" is the genitive plural form, which only fits counts of zero or five and up. For 1 it should be "položku", and for 2–4 "položky". Since the count is spliced in, the sentence breaks for small lists, which are exactly the ones that trigger this error.

I could pick a plural form from the number, but p.text is a string here, so I would need to parse it. It is also unclear whether cz() supports any plural selection. The simpler fix is to reword the message so each number stands alone after a label: "seznam je příliš krátký (položek: N, potřeba nejméně M)". The label stays fixed and never agrees with the count. I'll note this in a comment. Any test that matches the old wording needs updating, and a test should check the new text for counts like 1, 2 and 5.